Multi-threaded conversion is not yet trustworthy at its edges. If a source throws something other than an out-of-memory error while a part is being read, or fails during the first pass now that the first pass also reads parts side by side, the conversion should end cleanly with a failure outcome and a detail naming the cause, not crash. Files in a character set that only ICU can decode must convert with several threads exactly as with one. The front-end's progress sink must only ever be called from the thread that started the conversion. Tests should prove all of this.

The parts test today runs a few texts through one reader and then through 2, 3, 4, 7 and 64 threads, and compares the dumped models. Each case is a tuple of name, text and whether notes and proper names are on. None of them sets a character set, so every part decodes with the built-in paths. The conversion now runs pass 1 over parts as well, and each part gets a decoder of its own. A file in windows-1250 is a real risk: a part that builds its converter from a default instead of from the file's set would turn the Polish and Czech letters into something else, and only a multi-part run would show it. I want a case that names individuals and places in cp1250 bytes and passes the charset as `LookUpCharset("windows-1250").charset`. The tuple becomes a small struct with an optional charset, and the options are built once and copied with only the thread count changed, so every run differs from the reference in that one setting.

The reference run itself should be checked. If the single-threaded conversion fails, a dump comparison that passes proves nothing, so I assert `Completed()` before the part count.

Helper threads now produce parts while the calling thread merges them. The parts keep their message lines and an atomic line count for the caller to read. The comment on the parallel reader says the ProgressSink belongs to the calling thread. That promise should be enforced by the test support, not just documented, so after each run, in both tests, I check that the sink's `calledFromAnotherThread` is false. That covers the ordinary path and the failure paths, where a forgotten direct call is easiest to miss.

The fault source decided when to misbehave by whether it had been rewound, meaning after pass 1. That no longer fits, because pass 1 now asks for ranges too. Every pass asks for the range starting at 0 first, so I count passes by counting requests with `begin == 0` and start failing from a chosen pass. The first part of each pass stays healthy except in the changed-file case, as before. This lets me put faults in pass 1, 2 or 3 and check that every pass's failure path is sound.

The new fault throws a `std::runtime_error` with "disk unplugged". A foreign exception on a helper thread is the case most likely to end in `std::terminate` or to slip past the caller today. The conversion now has a general failed outcome whose detail says what happened, and `ConvertSource` is documented to throw nothing. So the thrown-error cases expect that outcome with the exception's message as the detail, in all three passes. I also add out-of-memory in pass 1 beside the existing pass 2 case. Each case runs with 2, 3 and 7 threads, because the failing part may be merged early or late and the number of parts in flight changes.

Each failing run should pin down the outcome, the exact detail text ("read error", "out of memory", "disk unplugged", "the file changed while it was read"), that no source path was set, that records were not filled, and that the sink saw only the calling thread. The names in the failure messages carry the fault, pass and thread count, so a failure points straight at its case. The code behind this, the ordered runner and the outer catch around the passes, is outside this file and probably needs its own careful look.